The window and scheme test suites each keep their own hand-written "varied" settings. Every time a field is added to the settings, someone has to update several copies that have already started to drift apart. Some window tests also still look up controls by bare numbers such as 1175 and 1183, which say nothing about which control is meant. I'd like one shared source of varied settings that every test suite can use. The tests should also name controls by their meaning, so a change to a field or a control ID only has to be made in one place.

Right now this window test file has its own anonymous-namespace `Varied()`. It builds a `tarvex::Settings` that differs from the start-up state wherever the window can show a difference. Three tests use it. `savedSchemeLoadsIntoAnIdenticalWindow` applies it and compares what `GatherSettings` returns. `badSchemeChangesNothing` checks the window still holds it after a rejected file. The Unix native-filename test writes it with `SchemeFile::ToBytes` and reads it back. The scheme gtest suite has its own `Varied()` with the same name but different contents. There `sumLow` is -4, `perRow` is 19, the compound inputs are set, the result string carries escapes and control characters, the matches include an empty pair, and there is a second formula. The two copies have already drifted, and anyone adding a settings field has to remember both.

They can't simply become one function. The scheme suite's copy exercises every field the file format holds, including values the window probably can't display or would normalise on the way through. That is likely why the window copy avoids the negative sum bound, the empty match row and the odd result text. If I forced the window test to use the scheme values, `QCOMPARE(shown, ...)` after `ApplySettings` would likely fail. So I'm moving both into one shared `VariedSettings.h` with two builders. `VariedSettings()` holds what the window can show, and `VariedSchemeSettings()` covers every scheme field. Keeping them next to each other means a new field gets considered for both at once. That is better than a single function plus a per-suite tweak, which would hide the difference.

In this file the change is mechanical. I include the header, delete the local `Varied()`, and switch the six call sites to `VariedSettings()`. `Cells` and `Looks` stay local because they are window-specific helpers. The header has to be reachable from both the Qt test target and the gtest target, so the include paths in the test build need a look. It must also not depend on anything only one of those targets links. Since the scheme copy refers to `kPlaceholderMustHave2Positional` without the namespace and the window copy uses `tarvex::`, the shared header should qualify names fully.

The tolerance test compares tooltips on controls 1175 and 1183. These are the run button and the level control, so I'm replacing them with `MainIds::kToleranceRun` and `MainIds::kToleranceLevel`. That matches the lists and startup-enabled tests, which are moving from literals to `MainIds` constants at the same time. I need to check that both constants exist in `MainControlIds.h` with those values, and add them if not. I also need to check that this file sees that header, directly or through the dialog header.

Edge cases: the window builder must keep every value one that `ApplySettings` followed by `GatherSettings` returns unchanged. The scheme builder must stay distinct from `Settings{}` in every field it claims to cover, which `EveryFieldRoundTrips` already asserts in part. The golden-text test in the scheme suite compares exact writer output against `VariedSchemeSettings()`. So that builder's values must match the removed scheme `Varied()` exactly, or the golden block needs regenerating, which I'd rather avoid.

For tests, nothing new is needed beyond what already runs. The round-trip and "bad file changes nothing" tests still pin the window behaviour. The scheme round-trip and golden tests still pin the format. The tolerance test should keep asserting an empty tooltip before the run and the expected wrapped tooltip on both controls afterwards, now addressed by name.